Some test loops give locals names like `random` and `game` that can be mistaken for, and probably shadow, other names in scope, such as the C library's `random` or other identifiers. That makes the tests harder to read and may draw compiler warnings. Rename them without changing what any test checks.

In `ReturnsALegalMoveInRandomPositions` the loop counter is called `game`, and each pass copies a generated position through a local `random` that is used only once, in `g = *random`. I can drop that local and write `g = *RandomGame(rng)` directly. The object `RandomGame` returns lives until the end of that full expression, so dereferencing it and copying into `g` stays valid. I rename the counter to `n` in its three uses: the loop, the `SCOPED_TRACE` text and `limits.depth = 1 + n % 2`.

Nothing about the test should change. `RandomGame` is still called once per iteration with the rng seeded at 31337, so the same 1000 positions come up. The depth still alternates between 1 and 2, and the trace still reads "case N: …". The input-move property test needs the same treatment. There the local is used several times, so I keep it and rename it to `drawn`, along with `Load`'s parameter. A clean build and unchanged test results are the check that matters.